Command-clicking the title of a picture or icon-list window is meant to pop up the file's path. Today the shell decides whether the click landed on the title text by guessing about six pixels per character around the window's centre. That guess does not match what the frame actually draws, especially with long, elided or proportional titles. We want title-text hit testing that matches the drawn title exactly, so the command-click path popup works reliably.

Right now FrameWidget::paintEvent works out the title layout inline. It starts textLeft and textRight 4 pixels in from each edge. When the window is active it narrows them past the close box and the zoom box. It then elides the title in a bold 12-pixel font and centres a box 12 pixels wider than the text. The shell's ClickInTitleText cannot see any of this, so it falls back to a per-character width estimate. The real problem is that the geometry lives only in the paint code. I'll move it into a shared TitleTextRect, which returns global coordinates and the elided string, plus TitleFont. The painter will map the rect with ToQ and draw the returned string. GetWindowBounds will expose the same rect as kWindowTitleTextRgn, and ClickInTitleText becomes a PtInRect test against it. I prefer this to copying the metrics into the shell, because that would drift again.

There are a few edge cases. Floating windows, empty titles, and windows with no title bar should all yield an empty rect, and painting stops early there. The helper keys the box insets on rec.hilited while the painter uses `active`; I need to check that these agree, or the hit rect and the drawn rect will differ. The font now comes from QApplication::font() rather than the painter's font. With a title rect available, the shell can call TitlePopup instead of doing nothing. A test should command-click at the centre of the reported title rect on a picture backed by a file, pick the folder item, and confirm the folder path reaches the opener without any dialog appearing.